Our own WAV reader is meant to give exactly what libsndfile would, but it passes over every LIST and fact chunk without looking inside. libsndfile does look. It reads a four-byte count from a fact chunk of any size, and it walks lists that come before the sound. A short fact chunk, a cut or odd list, or a list holding a sound entry can make libsndfile fail or miss the sound, while we convert the file anyway. Such files should behave exactly as libsndfile reads them, errors included.

A FLAC stream whose damage makes libFLAC lose whole frames should also be reported as damaged, not converted with silence in their place.

Today ReadLayout walks the RIFF chunks and keeps the file only if it sees format, sound, LIST, JUNK and fact chunks. Each LIST, JUNK and fact chunk is skipped by its size, padded to even. The idea is that libsndfile reads nothing that matters from them. That holds for JUNK, but not for the other two. libsndfile reads a four-byte count from fact whatever its declared size. So a fact chunk of one byte makes it read into the next chunk and lose its way, and the file ends up "not a recording libsndfile can read", while we convert it happily. Lists before the sound are walked entry by entry. A list whose last entry runs past its end, or one holding entries libsndfile treats otherwise, can make it skip the sound or take an entry named "data" for a second, empty sound chunk. Again the two paths disagree, and ours is the one that is wrong by definition.

I considered leaving every file with a LIST to libsndfile. That is the simplest fix, but INFO lists are everywhere, since almost every editor writes one. Sending all of those away from the fast path would throw it away for ordinary files. So I'll keep a narrow, checkable shape. A fact chunk must be at least 4 bytes. A LIST must start with "INFO", and its entries must each carry an INFO-style name: an 'I' and three capitals or digits. Each entry's size must fit what is left of the list, with odd sizes padded, and together the entries must land exactly on the list's end. Anything else returns false and goes to libsndfile. I'll cap the entry loop so a list of thousands of tiny entries can't stall us. Reads go through bytes.View, which can come back short near the end of the file. So IsId needs a length check before std::equal, and the entry check must look at the view's size as well as the arithmetic.

On the FLAC side, when a stretch of frames is destroyed, libFLAC reports the error and then, in the same decoding step, hands over frames of silence for what it lost. The write callback only checks channels, bits and the largest frame, so those frames slip in after failed_ is set. The callback should refuse any frame once failed_ is set, since the stream is libsndfile's by then. While there, I'll also refuse a frame that would overrun the mono buffer given tail_.

The tests need updating. The existing "odd-sized chunk" case uses a LIST holding "abc", which is no longer an INFO list. It would now be left to libsndfile and stop testing our own reader. It becomes an odd JUNK chunk. I'll add an INFO list with an odd entry, INAM of 3 bytes plus a pad, so its size is 16. It goes after the sound in one case and before it in a new case with lists on both sides. The padding case stands alone.

A new test should pin down the errors for three layouts: a one-byte fact chunk, a list cut short by its last entry, and a list after the sound holding a "data" entry. Each is checked both from a file and from memory, and each should keep libsndfile's message ("is not a recording libsndfile can read", or "holds no sound"). For FLAC, I'll add a stream with a wide damaged stretch, roughly the second quarter to three fifths of the file. It should come out as "is damaged: " under kInvalidFileFormat.

The header comment of OpenWavPcm and the comment above ReadLayout should name which chunks are passed over. Both mention "any list after the sound". The sound-in-a-list case expects a non-INFO list after the sound to go to libsndfile, so I should check that wording against how the walk actually ends.